Several brushly-tool commands each carry a private copy of the same helpers: reading a stroke file named by an option, and parsing a bounded whole-number option. The copies are starting to drift, for example in their error wording. Other commands are about to need the stroke-file reading too. Both helpers should live in one shared place, so every command reads stroke files and number options the same way and gives the same messages.

Today the write and search command file has its own ReadStrokeFile, fixed to --strokes. It throws CUsageError when the path is missing or empty. When the file is bad it prints "brushly-tool COMMAND: ..." to err and returns nothing, so the caller exits 2 without the usage text. The same file has NumberOption, which uses from_chars and checks the bounds. The render file has an almost identical ParseCount, but its message says "a number" where NumberOption says "a whole number". I'm moving ReadStrokeFile next to CStrokeFile::Parse and having it take the option name, so another command can use a different flag. The number parser becomes CCommandLine::Number, because it only depends on the command line.

The stroke-file header now needs CToolCommand.h, plus <optional> and <iosfwd>. The implementation file needs <ostream>. RunWrite passes "--strokes" explicitly, and the render and sheet commands switch to line.Number. The render messages now read "a whole number". Tests should pin down the missing-option usage error, the bad-file message with exit status 2, the fallback when the option is absent, both range bounds, and rejection of trailing text such as "12x".